The sound process misbehaves with unusual devices. A failing device goes unreported. An OSS wrapper may close the device in the forked child. A device that swallows bytes instantly lets the music run ahead of the show. The music should stay in step, and failures should be reported.

Today the sound process asks the demo for a message and reads it. It then hands the bytes to music_write_all on sd_dsp_fd. It ends with status 1 at the end message, at end of input, or on a bad length. A write error is probably never told apart from a normal end. If a wrapper has closed the inherited descriptor, nothing can reach the device. If the device takes bytes faster than it plays them, the feed outruns real time.

I'll declare music_device_spare_fd. The demo dups it before the fork and closes its own copy after, so only the child holds it. I'll also declare music_lead_limit_ns, a third of a second counted from the first write. That bounds the lead, so I don't have to guess at device buffer sizes. The header comment will state the statuses: 1 for the end, 2 plus one stderr line for a device failure.

Tests should pin down four cases through the interposer's new variables. A failing write must give status 2. A closed child descriptor must still play through the spare. An instant device must keep pace with the show. A killed demo must take the sound process with it.